Scripts that drive the string grid cannot build columns themselves. Older scripts write `TNxTextColumn.Create(Self)` (or another column kind), set its caption, width and other settings, then call `Columns.Add(col)`. Today that fails, because a column part only exists as a view onto a column already in a grid.

Scripts also cannot read a list column's `Items` with their record ids or handle a check box column's `OnChange`. They cannot hang one of their own objects on a cell through `ObjectReference` and have it follow the cell when rows are sorted or moved.

These scripts should run unchanged on both SQLite and MariaDB projects.

Right now every TNxCustomColumn is built from a TdbStringGridEx and a grid::GridColumn. It holds a QPointer to the grid and a raw pointer to the column, and target() raises an error once the grid no longer has that column. TNxColumns can only make columns through Insert with a class name and a position. Nothing lets a column exist before a grid owns it, and that is exactly what `TNxTextColumn.Create(Self)` followed by `Columns.Add` needs. TNxListColumn and TNxCheckBoxColumn are plain macro-generated classes, so they have no Items or OnChange. TCell exposes text and emptiness but cannot hold an object.

I want one part class that can live in two states instead of a separate "pending column" type. A script holds onto the object it created. If Add handed back a different object, the script's variable would keep pointing at something orphaned. So I give TNxCustomColumn a second constructor taking a kind and an owner QObject. That constructor keeps its own grid::GridColumn in a unique_ptr `m_own`, with m_column pointing at it. `detached()` is simply whether `m_own` is set.

`attach()` later rebinds the part to a real grid column. Columns.Add then has two cases. If the source is detached, Add copies its settings into a new grid column and attaches the source part to it, so the script's object becomes the live column. If the source already belongs to a grid, Add copies its settings into a new column and returns that column's part. The font object is hooked to whichever column is current, so the hook has to be re-established on attach; a private `watchFont()` keeps that in one place. The destructor becomes explicit because of the unique_ptr to a forward-declared GridColumn.

On the implementation side, makePart turns into a variadic template keyed on ColumnKind so that both constructor forms share one switch. kindOfClass maps class names case-insensitively and falls back to Text, which matches `newDetachedColumn` falling back to a text column. copySettings moves everything except cells. The bridge registers a `Create(AOwner)` constructor for each column class, plus `Columns.Add`, which rejects anything that is not a column.

TNxListColumn gets a lazily created, mutable TStrings for Items, with record ids stored as item objects. TNxCheckBoxColumn gets an OnChange TNotifyEvent. Whatever raises that event when a cell is toggled still needs wiring in the grid. For TCell, I store the object as a quintptr address on the cell in the model, so it travels with sorts and row moves. The bridge resolves it back through the engine's handle table, and a lookup that finds no live handle reads as nil, not a dangling object.

moveRow's return value apparently changes to an index, with a negative value meaning failure, so its caller's check must be updated to match. A test should run the grid project headless on both SQLite and MariaDB. It should create each column kind detached, set the caption and width before Add, and read them back through the same object after Add. It should also copy a column that is already in a grid, check that list items keep their ids, and confirm that a cell's ObjectReference survives a sort.